The cubic interpolator that the differential demodulator uses to pick symbols between samples is private to the class, so no test can check it on its own. It needs to be reachable from tests, so that its accuracy can be pinned down directly rather than only through whole-band decoding.

Today the demodulator's private SampleAt member does cubic Lagrange interpolation at nextSymbol_. It builds the weights from the fractional part mu and reads four samples, i - 1 through i + 2. It finds them in history_ by masking the index with kHistory - 1. Because it is a private member tied to history_, a test can only check it through Process and a full decode. I want to lift it out as a free function in the sdr namespace that takes a ring pointer, the ring's size and a position. The masking stays the same, so the size must still be a power of two, and I'll say that in the header comment. The function keeps the same weights, and Process passes history_.data() and kHistory.

I prefer this to making a test a friend of the class or adding a public accessor. The free function carries no demodulator state, and the existing loop condition (nextSymbol_ + 2.0 <= n) still guarantees the reach of two samples ahead. The test should fill a 16-entry ring from a cubic with a constant imaginary part. It should then check that the interpolator is exact within a small tolerance at a whole sample (5.0) and between samples (5.3, 6.75). The test file will need to include the demodulator header.